Two places ask the driver to describe a mounted disk, and each does it on its own. The control panel's mounted-disk list opens the driver device, builds the request record and interprets the reply for the algorithm columns. The header-length lookup in the drives code opens its own handle and issues the same control request by hand. The control panel therefore depends on the driver's ioctl header and the device-handle layer. Please give the client layer one shared way to get a slot's disk description and have both callers use it. Keep the panel's "CreateFile failed; cannot reach driver" log line.

Today `MountedDisksQuery` opens `\\.\cvdrv` through `devio::DeviceHandle` once per refresh and logs if that fails. For each letter slot it then calls the hub's own `QueryDiskDescription(driver, slot, CVDRV_DISK_INFO&)` and hands the raw struct to `DescribeAlgorithms`. `HeaderLengthOf` in the drives code repeats the same steps: it opens a handle, fills `LetterCode`, calls `DeviceIoControl` with `IOCTL_DISK_GET_DISK_INFO`, checks the returned size and reads `HeaderLength`. Driver knowledge is spread between the hub and the client. I want a single `QueryDiskDescription(slot, description)` in the client mount code that returns a Win32 error and fills a description type with fields such as `headerLength`. `DescribeAlgorithms` will then take that type instead of the cvdrv struct.

The panel has no handle of its own any more, so I need another way to notice that the driver is missing. I could open a handle just to test it, but that keeps the devio dependency I'm trying to drop. Instead I use the error from the shared query. When a letter slot's query returns `win32::kInvalidHandle`, I log the same message once and skip the description for the remaining slots. One difference: with no letter slots mounted, nothing gets queried and so nothing gets logged, where the old code logged whenever the open failed. Slots that aren't letter slots are never queried, as before. A call that fails with some other error leaves `disk.algorithms` empty, and querying carries on for later slots.

The hub's includes swap `device_handle.h` for `win32_errors.h`, and the `kDriverDevice` constant goes away. The hub test that checks the request bytes are all zero except for the little-endian letter code (67 + slot) no longer fits the hub. It probably belongs next to the shared query, and I still need to check where the request record is built there. `HeaderLengthOf` should still return 0 on any failure.